The main window has no title bar, so users move it by grabbing the strip along its top edge. This needs to behave predictably. Pressing the left button there and moving the mouse should make the window follow the pointer, keeping the grab offset. The right button must neither start nor end a drag. The window must stay where the user drops it, even partly off screen, and dragging alone must not write the saved window position. None of this is pinned down by tests today.

The window is frameless, so moving it depends on its own press, move and release handling rather than on the window manager. I want the drag to follow one rule. On a left-button press inside the title strip, remember where the pointer sits relative to the window. On each move while the drag is active, place the window at the global pointer position minus that offset. A left release ends the drag. For example, with the window at (300, 200) and the grab at (100, 15), a pointer at (600, 415) should put the window at (500, 400). A right press must not start a drag, and a right release in the middle of a left drag must not end it. Filtering on the exact button avoids the easy mistake of treating any release as the end of the drag.

I deliberately do not clamp the result to the screen's available geometry. A user who pushes the window partly off screen did that on purpose, so a pointer at (50, 5) should leave the window at (-50, -10). Moving must also not write PosX or the other position settings on every mouse move. Whatever path already saves the position should keep that job, though I still need to check where it runs. I also need to check that the handlers in AnaForm sit in the right places and that clicks on child widgets inside the strip still reach those widgets.

The test drives this directly. QTest::mouseMove does not reliably carry held buttons, so I build QMouseEvent moves with explicit global positions and button state and deliver them with QApplication::sendEvent. That means including QApplication and QMouseEvent. The test checks the window position after each step: follow, right release ignored, stop after a left release, no start from the right button, then an off-screen drop. It ends by asserting that PosX is still empty.